When a file from another antenna-pattern maker is given on the command line, it is handed to the own point-file reader, which does not know that format. Such a file should be opened the way the import would read it, and the command should say which cut it took. Files the reader already handles, own point files and the NSMA layout it knows, must keep opening as they do now.

Today OpenCommandLineFile passes every file's bytes to OpenPatternBytesIntoSlot, so a maker's file only ever reaches the native reader. I need a cheap test of whether bytes are ours before I divert them to ReadImportFile. Checking the first bytes for kOwnTag alone is not enough. NSMA files carry kNsmaTag, and the reader also accepts several kind lines: criahorizontal, criavertical, the otimo variants, catalogado and kNsmaKind. So ReadsAsOwnPattern reads the tag line and the kind line. It decodes only the first 256 bytes through DecodeText, because the tags are plain ASCII in every encoding the reader takes. That keeps the check from scanning a large file.

An NSMA file with an unknown kind should then fall through to the import rather than to the reader. A file whose tag only matches after decoding, for example a UTF-16 one, should also count as ours. Tests should pin down both of those, plus a truncated file with fewer than two lines, a maker file that loads and names its cut, and one the import recognises but rejects, which clears the slot.